The gamepad settings dialog does not fit the device being set up. It always lists 21 numbered buttons, four hat directions and eight numbered axes, whatever is plugged in. The only way to bind a button is to find its number in a long list. The position bars show raw values without the dead zone, inversion or a trigger's rest point. Two identical pads look the same in the device list, and an unplugged device shows only its GUID. Closing the dialog drops unapplied edits without asking. The dialog should follow the picked device's real layout and names, allow binding by pressing, and protect unapplied work.

Today the constructor builds everything once. Each role's axis combo gets "None" plus eight "Axis N" entries, and a QProgressBar shows the raw value. A form in a scroll area holds four hat rows and kButtonRows (21) button rows, each with an action combo. showState fills the bars and the "pressed" label straight from input->axisValues() and buttonStates(), no matter which device is picked in the combo. listDevices shows bare names and adds an "absent" entry with only the GUID. The Close button goes straight to QDialog::reject. The root problem is that the dialog has no idea of the device's layout. It assumes a fixed set of numbered inputs and shows whatever the active device reports.

GamepadInput::Device now carries a GamepadLayout, so the dialog can take its shape from it. I'll keep a `layout` member. It starts as GamepadLayout::controller() and becomes the picked device's layout when that device is connected. showLayout repopulates each axis combo through listAxes, using the layout's axes and GamepadTexts names. It then swaps a fresh GamepadInputRows into the scroll area, and setWidget deletes the old rows. Building the rows in their own widget is cleaner than growing the hand-made combo lists, because the old QList-of-combos approach has no room for per-layout names or press detection. When the pick changes, followPickedDevice rebuilds only if the layout really differs. It passes chosenMapping() so the operator's unapplied choices carry over rather than being reset to the stored mapping. An axis that is bound but missing from the new layout keeps a plain "Axis N" entry, so it is not silently dropped.

Live feedback should only count when the picked device is the one being read. pickedIsActive compares input->activeDevice() with the combo's GUID. When they differ, the buttons, hat and axes are left empty, so another pad's presses don't light up the rows. GamepadAxisBar replaces the progress bar and takes the dead zone, the invert flag and a range. On a standard controller a trigger axis uses {0, 0, kFullScale}. Otherwise the rest point comes from the new axisRests(), since a raw trigger may rest at one end. The bars redraw on axis, invert and dead-zone changes. For binding, an action combo plus a checkable Assign button arms a wait. The next press reported by showPressed is assigned, and the button unchecks itself. If two roles share an axis the dialog says so but does not refuse, because one stick axis driving both zoom and focus can be deliberate.

In the device list, duplicates get an ordinal, counted per GUID with QMap tallies. An absent pick is named through input->chosenName(), which GamepadInput now stores next to the GUID. listDevices needs a QSignalBlocker while it clears and refills, or every item change would trigger followPickedDevice. It calls that itself only once inputRows exists, because the first call from the constructor comes before showLayout.

To close with a check, the dialog overrides reject and tests unapplied(), which needs GamepadMapping::operator== and also compares the device GUID. A QMessageBox via ModalBox offers Apply, Discard or Cancel. A close requested from inside the current reject would be no close, so I queue QDialog::close and set `leaving` so that second pass doesn't ask again.

Tests should cover these points. A raw virtual pad gets rows named for its own layout, and switching devices keeps unapplied choices. A press while Assign is armed binds the chosen action. Input from an unpicked device shows nothing. Two identical pads are told apart, and an unplugged choice keeps its name. Trigger bars sit at their rest. The shared-axis note appears and disappears as axes change. Close with edits asks, and Discard or Apply then really closes.